Saving an MP3 in parts on several threads has several rough edges. When one part fails, the other parts keep encoding to the end, and the failure the user sees can be the wrong one. A part file can overwrite a file that is already there. If a part file cannot be created, the whole save fails even though encoding in one stream would work. Part files are not always cleaned up on every way out. The Info frame records the plugin's interface version where LAME's own version belongs. Frame counts that do not add up fail the save instead of falling back to one stream.

Today EncodeMp3InParts starts a worker thread for each part after the first and encodes the first part itself. It then waits for the others and joins them. A `finish` lambda stops the threads, joins them and removes the part files, and every return has to remember to call it. The early returns before the threads exist clean up by hand or not at all. `finish` also removes each part file while that part's `Output` is still open. The waiting is one-sided. EncodePart only reads `stop`, so a part that fails on a worker thread does not end the others. The first part runs to completion, the loop waits on every part, and only then are the results walked in list order.

My plan is to give the function one cleanup object. It is declared right after the streams are opened, and its destructor sets `stop`, joins every joinable worker, and for each part that has a part file closes that part's output and then removes the file. Every return can then be a plain return. Dropping `finish` also removes the chance of a path that skips it. EncodePart gets a writable `stop` and sets it when its run fails for any reason other than Stopped, so one part's failure ends the rest.

Because of that, the parts that were told to stop report Stopped. The real failure belongs to the part that caused it. After the wait, I pick the first result that is neither Done nor Stopped. Only if every unfinished part says Stopped does the save report Stopped. The wait loop also exits early once the first part has not finished Done, and `stop` is set from that before the join. SplitFrames can work out whether it is on the first part from `PartFile.empty()`, the same test EncodePart uses, so that parameter goes.

Part files are opened with CreateNew, and `PartFile` is recorded only after the open succeeds. That way the cleanup never removes a file this save did not make. A part file that cannot be made, whether because it already exists, the folder is full or the name is too long, returns the empty result, which the caller takes as "encode in one stream". The first part is different: it writes into the real output, so its failure is still a write failure. The caller also has to build a short prefix that is unique to this process and save, instead of appending ".part" to the output path. The "start again in one stream" step, which truncates the output to nothing, gets a helper. Besides a failed join, it now also covers a decoded frame count that falls short of delay plus payload or overshoots it by more than 0xFFF. I read that case as the parts not lining up, not as the encoder failing. One known cause, LAME resampling, is now refused when a part stream is opened, so OpenPart gives nothing and the save goes to one stream.

For the Info frame, `EncoderVersion()` builds a version string from the plugin's BE_VERSION major and minor numbers, which is not LAME's short version. The part facts now carry a fixed-size `Version` field, filled from LAME itself. I read it with `strnlen` bounded by the field's size, so a full field with no terminator is still read safely. `EncoderVersion` can then go from WavToMp3.

Tests should cover these cases. A failure in a later part must come back as that part's result, not Stopped, and must end the first part early. An existing file at a part name must be left untouched, with the save completing in one stream. No part file should remain after success, a user stop, a join fallback or a write failure. The Info frame should carry LAME's short version string.